The range-extremes test no longer matches how the table is built. Small inputs now go through a plain table, and only inputs at or above a size threshold switch to blocks. The chosen sizes don't reliably cover both paths or the boundary between them. The test should cover both regimes and the sizes around the cutoff, and it should stay fast enough as inputs grow.

The current test assumes blocks of 16 and picks sizes 1 to 300 to land inside one block, across two, and across many. The table now probably uses a plain sparse table below `RangeExtremes::kBlocksFrom` and blocks from that size on. So the interesting sizes are relative to that constant. I'll keep a few small sizes for the plain path. Then I'll add `plain`, `plain + 1`, `plain + 190` and `3 * plain`, so ranges fall within one block, across two, and across many. Hardcoding numbers would break silently if the constant changes. Because the braced list now mixes `std::size_t` with plain literals, every element has to be spelled as `std::size_t` so the initializer_list type deduces.

The checker recomputes `std::min_element` over every `[a, b]`, which is cubic. At `3 * plain` that could get slow. Keeping a running minimum as `b` grows gives the same expected value in quadratic time, so I'll switch to that. The single-element `at(a)` check stays. The checker compares against `std::min` whatever the `Smaller` comparator is, so it assumes `Smaller` means ordinary less-than. That's unchanged. The rest of the test, the prefix-keeping part, probably still applies to all the new sizes, but it needs a look.